The split now gathers each output's frames into larger blocks before handing them to the writing thread, and with 8-bit samples one such block can hold most or all of this fixture's six-second input. Tests built on it then never write past the first block. The input should be long enough that a good part of it still comes after that block.

At present makeInput builds a 48 kHz, four-channel file. Three tones come from a six-second synth. The fourth channel is a three-second 660 Hz tone padded with three seconds of silence in front, so it is silent for its first half. The channels are remixed to 1 2 4 3 at half volume. framesPerWrite is about to enforce a minimum block size of whole header-update stretches. With 1-byte samples that minimum covers many seconds of frames, so the first gathered block can swallow the whole take. Any test here about later blocks, header updates or failing writes would then only exercise that first block.

Making the tests shrink the block would work against the point of the block change. Lengthening the input is simpler. I'm making it 24 seconds, and the late tone 12 seconds padded by 12, so the third channel stays silent for exactly its first half and silence-dependent expectations keep their meaning. Longer inputs make the runs slower, which I accept. Other tests that depend on block size, such as the file-size-limit cases elsewhere, need the same rethink with larger inputs and limits.